The database commands (backup, compact, save as, change to, set password, restore) each have their own way to leave their busy state. Success messages appear at different moments: some after the lists are already back, set password while still busy. If a command fails with an error, the program is left with no connection until the user reconnects by hand. I want every command to show its message over the still-suspended window once the hourglass is gone, and then always reconnect, even after an error. The error must still be reported, and no success message shown. Restore should also open in the real backup folder and say "Trash", not "Recycle Bin".

Today BusyCommand holds an optional BusyCursor and a m_finished flag. Callers run their operation and then call finish(), which drops the cursor, sets the flag and calls Reconnect(). If the operation throws, finish() never runs. The destructor then only calls restoreControls() on quTransactions, quCategories, quTransCat and quSchedule, and the program stays disconnected. Callers also handle the message each in their own way. RunBusyCommand and ChangeDatabaseTo show it after finish(), when the lists have already been reconnected. SetPassword1Click shows it before finish(), with no hourglass because it passes false. Restore1Click shows its message at the end. So the order of message and reconnect depends on the command, and an error leaves the user stranded.

The reconnect cannot go into the destructor. It can fail, and a failure thrown while the stack unwinds from another exception would end the process. So I give BusyCommand a run(operation, doneMessage) method that does the whole sequence on the normal path. It catches anything the operation throws into a std::exception_ptr and resets the cursor. It shows doneMessage only if the operation returned true, nothing was caught and the message is not empty. Then it reconnects and rethrows what it caught. The error still reaches the caller's error report, but only after the window is connected again, and no success message goes out. I rename the flag to m_reconnecting and set it just before Reconnect(). That way the destructor skips the in-memory restore whenever Reconnect() was reached, even if it throws part-way. I still need to confirm that Reconnect() really resumes the lists on a failing path. The destructor's restoreControls() stays as the fallback for the case where run() never got that far.

RunBusyCommand becomes a thin wrapper: it builds a BusyCommand with an hourglass argument and returns run()'s result. It now returns bool and takes the hourglass flag, so the header declaration has to change with it. The other callers of RunBusyCommand (backup, compact, save as) probably need no change, but I'll check them. ChangeDatabaseTo becomes a single call. SetPassword1Click uses the lambda set && m_dm.SetDatabasePassword(password) with hourglass false. That keeps the current behaviour of reconnecting even after the user presses Cancel, which I note in a comment.

Restore is the exception. It passes an empty message because what it says depends on RestoreNote(), which is only meaningful after the reconnect. It also uses the bool result to clear m_lastImport, because the last import's keys mean nothing in the restored book. So restore keeps speaking after the reconnect, and its text changes "Recycle Bin" to "Trash", since the old file goes to the desktop's trash. The file dialog currently starts at QDir::cleanPath(BackupSettings.Location). That is wrong for a relative or empty location, which means "relative to the book's folder". I switch it to a data-module helper, BackupFolder(), that resolves the path the same way the backups are written. I need to make sure that helper exists or add it on that side.

The edge cases are an empty doneMessage, which shows nothing; an operation that returns false, which shows no message but still reconnects; an exception from the operation; and an exception from Reconnect() itself. In that last case the destructor no longer restores the controls.

A data-driven test should run each command and record, inside the message hook, whether quTransactions.controlsDisabled() is true and whether an override cursor is set. For backup, compact, save as, change to and set password, the message must arrive with the lists suspended and no hourglass. For restore it must arrive with the lists resumed. Every command must end connected with the controls enabled, and show exactly its one expected message. A second test should force an error out of an operation. It should check that the error reaches the report only after the window is connected again, and that no success message was shown.